The editor tests repeat themselves. Each test file sets up its own host, wraps calls in the same stdout-capture boilerplate, and the bottle-view test even keeps its own copy of the picture-name helper. The host class also carries mouse helpers that belong with the shared GUI test support, plus accessors nobody needs. Its recorded request list includes the plug-in's idle requests, which clutter every check on what the plug-in asked for. I want one shared fixture, for both the open window and the not-yet-opened window, and a request log without idle noise. That keeps new tests short and their assertions meaningful.

Right now `EditorHost` does two jobs. It drives the plug-in through its AEffect record. It also works the mouse, through its own `press`, `moveTo`, `release`, `click` and `clickListRow`. Around it, every test file builds its own scaffolding. The main editor tests define an `EditorTest` fixture in an anonymous namespace, with `CaptureStdout`/`GetCapturedStdout` pairs around construction, opening and every click. The concurrency test constructs a host by hand and repeats the capture dance. The bottle-view test redefines `pictureOf`, even though the host header already declares one. The header also exposes `kUniqueId`, a `plugin()` accessor and a public `hostCallback`, which only the host itself needs.

I want the fixture to live in the host header, next to the host it manages. The mouse work should go to `guitestsupport.h`, which I include here, so a click is `guitest::click(frame(), x, y)` rather than a host method. The host then only speaks the AEffect protocol. A small `printedBy` template captures stdout around any callable and returns the text. That single helper replaces the capture pairs everywhere, including the bottle view's `next` and `previous`. Because the fixture now uses gtest types, the header pulls in `<gtest/gtest.h>`, and the test files drop their own include and `using` lines.

The fixture's `SetUp` makes the host and opens the window. `open()` itself checks that opening prints "1\n2\n3\n" and returns 1, then asserts a non-null frame. That way every test that opens the window also pins the widget walk, instead of only one dedicated test doing so. The ASSERT inside the lambda only returns from the lambda, but the failure is still recorded, and the frame check follows anyway. For the tests that must act before the window exists, such as the rect query and a parameter posted while the window is closed, a derived `EditorBeforeOpen` overrides `SetUp` to only make the host. Those tests call `open()` themselves when they are ready. `clickRow` moves onto the fixture and returns the printed text. `clickAt` takes plain coordinates, so the button constants in the test file need `.x`/`.y` or separate numbers at the call sites. I will check those call sites.

In the source, the unique id becomes the literal 61547 in the constructor. I can then drop the constant and `plugin()`, after checking that no test uses them. `hostCallback` moves under `private`. The constructor still takes its address, so that keeps working.

The recorded requests are the other half. Every `audioMasterIdle` request is pushed into `m_calls` today. Any check on `callOpcodes()` has to step around them, though counts of other opcodes already leave idle traffic out. I will skip recording when the opcode is `audioMasterIdle`, and say so in the `calls()` comment. `audioMasterVersion` already returns early and is not recorded. `countCalls` can then count directly over `callOpcodes()` with `std::count`, which is simpler than the `count_if` over full records. I need to look for any test that counts or expects `audioMasterIdle` in the log, because that expectation would now fail.

As for tests, the existing editor, concurrency and bottle-view tests should keep passing on the shared fixture. The concurrency test becomes a `TEST_F(EditorTest, ...)` that uses `host->idle()`. The open-print expectation is now checked in every opened test. A test of the request log should show that idling alone leaves `calls()` empty, while a real request such as an automation notification still appears with its index and value.